Arming the per-process snapshots, for example by the "SAVE WORK AT EACH PROCESS" comment command, currently resets the run's process counter and cut flags right away. Parsing a comment command should only record the arming. The run should pick up the restart at its own point. That way the command parsers no longer need to hold the run's state.

Today ArmProcessSnapshots takes both the ProcessSnapshotTable and the RunState. It sets run.CurrentProcess to 0 and zeroes run.ProcessCutFlags, and in the same call it fills the table: clears ProcessTools, puts the current tool in slot 0, sets SaveEachProcess, clears Overflowed, and takes BaseName from the NC path. Because it reaches into RunState, every caller has to carry the run along. The comment-command records bundle Table, Run, tool and path together for exactly that reason. I want arming to touch only the table. I'll add a ProcessesRestart mark to the table, which arming sets. A separate TakeProcessRestart(table, run) then consumes the mark: it clears the mark, zeroes CurrentProcess and the cut flags, and does nothing when the mark isn't set, so calling it repeatedly is harmless.

I'll drop the RunState argument from ArmProcessSnapshots. In these snapshot tests, each arming is now followed by TakeProcessRestart before the run's state is checked. The command tests switch to plain inputs plus the table. They should pin down two things: right after parsing, CurrentProcess still keeps its old value, and it only resets once the restart is taken. The run loop's call sites still need a look so that they take the restart at the right moment.